The bind source writer misplaces the code of a public procedure that is declared before it is defined, for example a `forward` declaration made public. Each name's array in the generated header and code file is meant to start at that procedure's own code. Today a name declared early but placed late gets an empty array. The names after it are then shifted onto the wrong bytes. A public name that never receives code also needs a consistent place. I want every array to begin at its own code, with no byte written twice. I also want the key-table split covered by a test.

Today `SplitPieces` walks the boundaries in declaration order and starts a new piece at each one. It clamps each boundary's offset between the start of the current piece and the end of the code. Clamping keeps it from repeating or inventing bytes, but the names end up on the wrong bytes. With Late at 9 declared before Early at 5, the base piece takes bytes 0 to 8. Late gets nothing, because Early's 5 is clamped up to 9. Early then takes 9 to 13, which is Late's code. A C caller that uses `bind_stuff.Early` would reach Late's procedure. That is worse than an empty array, because it compiles and silently points at the wrong place.

The cause is assuming that declaration order is code order. That holds except when a name is declared ahead of its body, and a public `forward` declaration does exactly that. Rather than patching the clamp, I'll make the pieces follow the code. I'll copy the boundaries, stable-sort them by offset, and cut pieces between consecutive sorted offsets. Then each name's array begins at its own offset, the pieces tile the code exactly once, and none can overlap or be empty by accident.

Names without code need a rule before sorting. An offset below zero, such as -1 for a name never placed, or one past the code size becomes the size. Such a name sorts after all the real code and gets a zero-length array at the end. The stable sort matters in two places. Several uncoded names keep their declaration order among themselves. Names that share an offset also keep their order, and every one of them except the last gets an empty piece. An offset equal to the size is legal and also yields an empty trailing piece. The base piece still runs from 0 to the first sorted offset, and the last name still runs to the end of the code. The header declarations then come out in code order rather than declaration order. Since the struct is laid over the bytes, the struct order has to match the byte order anyway.

The comment above `SplitPieces` needs rewriting to say that names follow declaration order except where code came later, and that uncoded names go last. While I'm in this file, `WriteWholeFile` marks its file delete-on-close before writing. I want to check that against the promise that a run with an error still writes and keeps both files. Its comment and that marking probably need to agree with "whole or not at all".

The existing test for declaration order has to become a test for code order. I'll keep Late at 9 and Early at 5, and add a Never at -1 between them. The header should read BuiltInMacroBase[5], Early[4], Late[5], Never[0], then KeyDefBase[0]. The code file should have groups of bytes 0–4, 5–8 and 9–13, then two empty groups. That pins the sorting, the "after all the code" rule and the lack of duplicated bytes.

The key tables go through the same splitting by way of `KeyDefinitionBoundaries`, but nothing checks them from a real compile. I'll add a driver test with one top-level key and a keydef named Early, built with `-a`. The header should show KeyDefBase[16] and Early[14] after the 6 bytes of kept bodies. The code file should hold the actual bytes, including the Early block whose leading length word has bit 15 set.